The home, mine and at least one other page test each carry their own copies of the same small helpers: an object that records the addresses handed to the browser, a function that reduces a list of recorded backend requests to their paths, and the Chinese and English locale constants. The copies are identical and have to be kept in step by hand, and any new page test would copy them again. I want these helpers defined once, in a place every page test can use, with each test using that shared version. No test should change what it checks.

The home page test defines, in its anonymous namespace, a UrlRecorder QObject with a public `opened` list and an `open` slot, a `paths` function that walks a QJsonArray of requests and collects each entry's "path" string, and two QLocale constants, zhLocale and enLocale. The mine page test has the same UrlRecorder, the same `paths` and the same two locales, and another page test has the same locale pair. They are duplicated, not tailored per page.

The fix is to move them into one test support header next to the existing support helpers such as await_task.h and loopback_service.h, include it from each page test, and drop the local copies. I could have left the locale constants local, since they are only two lines, but that keeps the drift problem for the rest. Putting everything in one header is the simplest way to make sure every test uses the same definition. I am also renaming `paths` to `requestPaths`. Once it is shared, a bare `paths` is too generic, and the new name says what it reduces.

In the home page test, the calls change at the initial-load check, the check that fetch_info runs twice with no notice request, and the check that fetch_info is followed by notice. The expected QStringLists stay the same, and only the formatting moves to fit the longer name. The mine page test changes its two uses in the same way. The other test only loses its locale pair. UrlRecorder and the locales are probably still used further down in these files, so they must resolve from the shared header with the same names. I need to check that nothing else in these tests declares a local `paths` or locale that would clash.

UrlRecorder carries Q_OBJECT. While it lived in a .cpp file, moc handled it through that file. In a header, the build has to run moc on the header, so I need to confirm the test targets pick it up. I also need to decide whether the locale constants should be `inline` or stay const at namespace scope. A `const` QLocale at namespace scope has internal linkage, so including it in several test binaries is fine either way. Any other page test that still defines these helpers locally would also need cleaning up, or it will hit a redefinition once it includes the header.

No new behaviour needs testing. The existing request-path comparisons, notice counts and URL-recording checks already pin the behaviour down. The requirement is that every touched test builds and passes as before, against the shared helpers.